The C++ API still uses capitalised, Go-style names for free functions and methods, such as errors::ExitCode, IsAccessTokenValid, LoadTokenData and NewValidation. The rest of the code uses lowerCamelCase. The public entry points should move to lowerCamelCase so the naming is consistent, and every caller, including the token-refresh tests, should keep compiling and asserting the same behaviour.

The token-refresh tests call errors::ExitCode on the error returned by ensureAccessToken and by the lock-timeout path, and they call IsAccessTokenValid on the stored TokenData. In the same tests, ensureAccessToken, refreshAccessToken, platform::isLockDeadlineExceeded and describe are already lowerCamelCase, and TokenData already has isAccessTokenValidAt. That mixed casing is the problem. The rename is project-wide: ExitCode, NewValidation, NewAPI and WithCause in errors, the Load/Save/DeleteTokenData functions, IsAccessTokenValid, and NewRootCommandWithEngine. So this file only needs its call sites switched to errors::exitCode and isAccessTokenValid.

I rename outright rather than keep deprecated capitalised aliases. Aliases would leave two spellings in use, which is the inconsistency I'm removing. Data members such as AccessToken, RefreshToken and ExpiresAt keep their names, since this rename covers functions and methods only. The tests should still check the same things: the "用户凭证未找到" and lock-timeout messages, exit code 2 for both auth failures, and that the refreshed token is valid and reused without another request. Because they compile against the new names, any capitalised declaration I miss shows up as a build error. I still need to search the rest of the project for leftover capitalised callers.